The little-endian and big-endian 32-bit writers in the byte-order helpers put the loop header and its body on one long line. This breaks the layout the rest of the file uses and is hard to read or step through. They should follow the normal layout, with no change in behavior.

Right now writeLe32 and writeBe32 each hold a single for loop over four bytes, with the assignment to p[i] on the same line as the loop header. The code is correct. writeLe32 stores v shifted by 8*i, so the low byte goes first. writeBe32 shifts by 8*(3-i), so the high byte goes first. The only problem is layout. The other helpers, such as writeLe16 and writeBe16, put each statement on its own line, and these two long lines stand out. They also make it awkward to set a breakpoint on the body.

I'm moving each loop body onto its own indented line. I'll leave out braces to keep the change small, and the expressions stay exactly as they are. writeLe64 calls writeLe32 and is unaffected. No tests are needed beyond the existing ones. If anything, a check should confirm that both writers still produce the same byte order after the reformat.